The story-play test stops at the end of an early chapter and never reaches the game's end, so Orange and Pocuri, the Mandelbrot nebula's maze, the Shield Nullifier and the final battle go untested. The test should play on through chapters eight to ten to the credits, the same way on every run and matching the recording. It should also confirm that winning the final battle is saved exactly once, that nothing is saved afterwards, that the game then counts as finished, and that a key press on the credits does not move past them.

The play ends with a return to SolarSystem after what is probably chapter seven, and then calls compareWithRecorded. I want to extend it with the Orange dolls, the Pocuri nebula and its Sun shard, the Bubble King's nebula, the Solaris council, the fortress and the credits. Most of that is talkTo, goTo, use and fightWell. Two parts don't fit those helpers: Mandelbrot's randomness and its maze.

Mandelbrot is the first place where the play would not repeat. A new game takes MANDEL_RANDOM_SEED from the clock, and making the planet leaves the game's random numbers to the clock as well. So before choosing Mandelbrot I set the variable to a fixed value. I then run frames, up to 3000, until MandelbrotStartingPoint is current, and call std::srand with a fixed value on that frame. Reseeding earlier would be undone by the planet's making, and reseeding later would let a frame of clock-driven numbers slip in.

I can't hard-code a walk through the nebula, because its depths are laid out from that seed, and a fixed path would break silently whenever the layout code changes. Instead the test reads the layout. The goal comes from mandelbrotPlacements. The current position is the scene's mandelbrotReturn cell plus the depth digit at the end of the template level's name. A breadth-first search over cell and depth pairs uses stairs for depth plus or minus one, kept within 1 to 3, and mazeCells for open sides. The test takes only the first step of the shortest path, acts on it, and searches again, so it never relies on a plan made before the scene changed. A change of depth is a goTo to the other level. A sideways move walks to the nearest open tile whose neighbour on that side lies outside the map, presses that arrow, and asserts that mandelbrotReturn is now the expected cell. At the goal I expect exactly one teleport and walk into it. A cap of 200 steps and fatal-failure checks keep a broken maze from hanging the run.

Other helpers need fixes along the way. In the nebula YYZ is the leader, and open() asks isBlocked as a walker, so a flyer's paths would be wrongly refused; it should pass the main character's flying flag. When a rocket already sits on the gate it is asked to take, steerTo never moves it, so it has to step off and come back. The helper that steps in and then confirms should read whatever the last tile says before pressing S. Replays this long spend a lot of time drawing, so I will probably raise drawEvery_ from 4 to 8.

The ending needs care in the game itself. shardBookkeeping sets gameFinished as soon as FinalBattle is won, but the battle only finishes, and saves, a few frames later. If nothing may be saved once the game is finished, that save would be lost. So gameFinished should wait until the battle is no longer inBattle. The unit test for chapter ten should then check a frame where the enemy has fallen but the battle is still running and gameFinished stays false.

The story test should record savesNoted, the newline count of log_, just before the final fight, and expect exactly one more at the end. It should check that the log mentions "in FinalBattle" and that gameFinished is set. It should also run 600 frames on the credits, pressing S now and then, and expect the scene to still be CreditsStart.